In the total reports form's setup, the local pointer to the host's data module is called just `data`, which says little and reads as if it were any kind of data. It should carry a name that clearly marks it as the data module, with no change in behaviour.

In FormCreate I take host().dataModule() into a local called `data` and host().reportModule() into `reports`. I throw a DatasetError with the Greek "no database connection" message if either is null, and then fill m_datasets for ChequesTab and StaffTab from the data module's datasets(). A generic name like `data` is easy to misread next to `reports`. It may also collide with, or shadow, some other `data` in scope, which I still need to check. Renaming it to `dataModule` matches the accessor it comes from and leaves no doubt about what it holds. I prefer that to a qualified call or some other workaround.

The rename has to cover every use inside the function: the null check and both dataset assignments. I also need to look further down FormCreate for any later reference to the old name, so nothing is left pointing at a stale identifier. Behaviour must stay exactly the same. A check should confirm that the form still throws when there is no connection, and that the cheques and staff tabs still get their datasets when there is.